In a network battle, the peer's name and chat messages reach the log exactly as sent. A name or chat that contains line breaks can add lines that look like the program's own entries, such as a fake "実況" line saying you won or a "system" line saying the link was cut. A long or multi-line name also spills past its side of the battle screen. Received text should stay on a single log line. Each name should stay on one line within its own half of the window, shortened with an ellipsis when it is too long.

Today NetLink::Dispatch stores the NAM argument straight into clientName_. frmNet::Cont writes MSG as ClientName() plus "> " plus the raw argument, and writes NAM as "system> 相手の名前は" plus the name plus "です". LogLine only prefixes "hh:mm<" and appends CR LF. So any CR, LF or other line separator inside peer text starts a new block in txtState, and the next line can read like a program line. ShowNames also sets lblMyName and lblClientName directly, so a long name with breaks wraps or grows past the gauges.

I want one helper in the protocol code that turns every line-breaking character into a space: CR, LF, VT, FF, NEL, U+2028 and U+2029. Replacing them rather than deleting them keeps words apart and makes the result easy to predict in a test. I apply it where the name is stored, so every later use of ClientName is already clean, including the NAM and MSG log lines and later battle messages. I apply it to the MSG argument in Cont as well. For the labels I run the shown name through the same helper and then QFontMetrics::elidedText with ElideRight. The own name gets a width that ends before the peer's column, and the peer's name gets a width that ends at the right edge of the log.

The test should feed a forged NAM and a forged MSG mixing CRLF, LF and CR, and check the exact single-line log text. It should check that the document's block count stays equal to the number of logged lines plus one. After that, damage lines should still name the right side. Then it sends a twenty-part name with line breaks and starts the battle. It checks that the client label has no newline, ends in an ellipsis, stays within the window, sits right of the own label, and has the same height as the own label.